While the window thread waits for replies and reads the input itself, a byte and a Ring that the device produces together can reach the handlers in the wrong order, Ring first. Also, changing the line settings, such as switching to a custom baud rate while the peer keeps streaming, races with the event thread's reads, and the thread sanitizer build reports it. Handlers must always see events in the order the device produced them, whichever thread read them. Settings changes must be safe while bytes arrive. The port's public interface should also stop exposing the wait hints and its internals to ordinary callers.

Today the port gives every caller the wait hints: SetRxWakeCount, SetWaitingForInput and RunOwnEvents. It also exposes internals that only the sub-objects, the event thread and the tests need, namely Device() and the Apply operations, and the tests reach the event thread through port.EventThread(). The device interface's comments say that the event thread's calls and the window thread's own input reads share a lock. SetLine, though, goes straight through DeviceCall in ApplyLineSettings with no lock. So a SetCustomBaudRate issued while the event thread is inside Read or ReadWaiting changes device state under a concurrent reader. That is the race the sanitizer flags.

The ordering problem comes from the split input side. With SetWaitingForInput(true), the window thread reads bytes as they arrive. When a write's transmit-empty is pending, the event thread still polls the device, every millisecond by the scripted test's account. If its look finds a Ring while the byte is still in the device, and the window thread is busy elsewhere, the Ring is queued ahead of a byte that the device produced first. The fix I want is for the event thread's look that finds the Ring to read the byte along with it, so the queue matches the device. I'll state that promise in the port header's opening comment.

For the race I'm adding a small ChangeDevice helper. It runs a device change inside the event thread's port lock when a thread exists, and directly otherwise. ApplyLineSettings and ApplyTimeouts route through it. I considered taking the lock inside each device implementation, but the port already owns the lock that the input side holds, and reusing it keeps one rule. That rule is that every input-side call, and every change to what those calls read, happens under the port's lock. I'm rewriting the device header's thread notes to say exactly that. They will also say which calls stay unlocked and share only atomic state with the input side.

For the interface, the hints move into a small PortWaitHints wrapper that the link I/O code builds from the port, and TComThread's RunOwnQueued becomes RunOwnEvents. Device(), the event thread accessor and the Apply operations leave the public section, so the tests need a way in. The header forward-declares a TComPortTestAccess struct that the port probably befriends. The test file defines it with Device and EventThread, and every use of port.Device(), port.EventThread() and the hint setters in the tests has to switch to Access:: or PortWaitHints(port). Other callers of the removed members still need a look.

The new ordering test is timing-dependent, so I'll repeat the scenario for 200 rounds. Each round clears the log, sets outputQueued to 1, writes, and has the device receive "b" with a Ring. It then waits without pumping until the event thread has queued something, clears outputQueued, and pumps until three entries arrive. The log must be exactly Rx:1, Ring, TxEmpty. HandedOver currently waits until the device's input is empty as well. Here that condition may not hold while the window thread holds the input, so I'll give it a flag (`all`) to wait only for something queued, keeping the old behaviour as the default.

The second new test runs on a real pseudo-terminal. A thread plays the LM and writes 200 bytes one at a time, half a millisecond apart. Meanwhile the main thread alternates SetCustomBaudRate between 7680 and 977 the same number of times. Every byte must then arrive, in order. Under the sanitizer build this pins down that SetLine is taken under the lock. Elsewhere it at least checks that rate switches lose nothing mid-stream.